When a mesh registers its vertices in the shared common-vertex table, any vertex whose common index is out of range stops the program with "Too many vertices in a scene". That message is wrong when the index is negative. A negative index means the vertex never went through the merge, not that the scene overflowed the 32768-entry table. Because of this, anyone chasing the stop looks in the wrong place. The fatal stop should tell these two cases apart and name the offending vertex when it was never merged. The lights tests should also check both cases.

Today RegisterCommonVertices copies each vertex's commonIndex into commonIndices. It then rejects the vertex with one combined test, index below zero or above 0x7FFF, and always reports "Too many vertices in a scene" before returning. Only the upper bound matches that wording. A negative value probably comes from a vertex the merge never assigned. Indexing gCommonVertices with it would read before the table, so stopping is right, but the message sends the reader toward scene size.

I'll split the test into two checks. An index above 0x7FFF keeps the existing message. A negative index gets its own message that names the vertex number, "Scene vertex %d has no common vertex", so the bad vertex can be found. Both checks still call quitOnError and return before gCommonVertices is touched. I'm not adding a softer fallback such as skipping the vertex. The table lookup right after the checks needs a valid index, and a vertex that was never merged points to a real problem upstream.

For the test, I'll take the merged pair of boxes and set vertex 3 of the first mesh to -1, then to 0x8000. For each value I check that registration adds exactly one fatal and logs the right text. For -1 I also check that the overflow text is absent; the index is restored right after registration, before the checks, and each case then rearms. After that, a run with every index valid must add no fatal. A fresh mesh's vertices would take leftover common-vertex entries from an earlier test as their own, so the fixture has to reset gCommonVertexCount to zero in both SetUp and TearDown.